When the current plan uses a modulation the spectrum analyser does not simulate, the analyser still reports the engine's output as though it were a measurement. It fills a trace, shows hints and readings, and lists detector text. These all come from accumulators that never saw a signal. Instead, the analyser should show no measurement and a single text line that names the unsimulated modulation. Without that, users get figures that look like data but mean nothing.

Right now CopySpectrum calls engine.ComputeTrace and fills the spectrum whenever that call succeeds. Once the analyser has no simulation for the plan's modulation, the accumulators hold no signal, yet ComputeTrace can still report success. The engine's valid flag, hint and r1–r3 readings are also left standing. FillTextResults then goes on to the detector lines ("Detector: Peak" and so on). The header now carries unsimulatedModulation, which is -1 while the signal is simulated. I key off that and do not try to detect an empty accumulator, because emptiness is ambiguous right after a reset. After ComputeTrace, when the field is 0 or above, I set filled to 0, clear markers.hasData, and clear engine.valid, engine.hint and r1–r3. The trace is then not filled, and stale readings cannot reach the text or the markers.

FillTextResults should return early with a single line built by a static UnsimulatedText. That function uses ModulationCode::Name, so the file needs pll/modulation_codes.h. It sits outside the anonymous namespace, so I close and reopen that namespace around it. Whatever sets unsimulatedModulation still needs a look. A test should set an unsimulated code and check three things: filled is 0, the spectrum is not filled, and the text is exactly that one line naming the modulation. A second test should check that -1 leaves the normal output as it is.